Opening a row set today reads every row of the query before anything is shown. On a table with a very large number of rows, such as an account's full movement history, the list stays blank and the program stops responding until the last row has been read. A row set should instead be able to show its first rows at once and take the rest in the background. The window has to stay usable while that runs. Anything that really needs every row, like jumping to the last row, locating a value or appending, must still behave correctly.

Right now open() and refresh() both call fetchAll(). It executes the select, rebuilds the column index, then loops on s.next() and packs each row into m_rows until the cursor runs dry. Only after that does reset go out. refresh() then scans the complete set for the old current key. So the time before the first paint grows with the full row count. The cost is not in any single step: the whole read simply happens in one go inside the event loop.

I want this to be opt-in through a first-rows count. At 0 it keeps the old behaviour and reads everything, so existing callers and tests are unaffected. At N greater than 0, startRead reads N rows synchronously and leaves the cursor open. A zero-interval QTimer then reads further slices, each bounded by wall time (kSliceMs) and not by row count, because row width varies so much. Checking the clock costs something, so readRows only looks at it every 64 rows. A worker thread would be the other option, but the statement and transaction are not mine to share across threads, and slicing on the event loop sidesteps that. Rows from slices collect in m_pending. They are only handed to m_rows with a rowsAppended signal every kAnnounceMs, because each announcement makes the grid relayout and repaint, which can cost about as much as reading a slice.

The cursor belongs to the transaction, and that gives me the hard cases. commitRetaining and rollbackRetaining keep it, but a real commit or rollback or a lost connection destroys it. Before every slice I check cursorUsable: the transaction must be active and its handle at the same address I recorded. If that fails, the read ends quietly with the rows it already has. I also must not call closeCursor on a dead connection, so in that case I drop the prepared statement instead. A new transaction that happens to land at the same address can't be told from the old one. In that case the next read fails, and the failure is shown as an ordinary database error. Errors in slices come from timer slots, where an exception must not escape. readPending therefore turns them into text, and endRead shows that text in a dialog and keeps the rows it has. fetchFinished fires only when nothing restarted the read in the meantime, because a slot reacting to the final rows may well call refresh.

Some operations need every row, so they read the rest first. last() becomes out-of-line and calls fetchAll. append() fetches everything, since a new row belongs after all the statement's rows. locate() searches what is already loaded first; rows only ever arrive at the end, so a match found there is the first one overall, and it reads on only when nothing matches. refresh() has to keep the current row where it was. It reads until the old key shows up, not the whole set. If startRead throws, it stops fetching, resets and puts the cursor row on 0, or on -1 when no rows are left, before it rethrows, so the list never shows rows that no longer exist.

fetchAll() moves to the public interface, because pages may want to force the rest of the read. isFetching() and the two new signals go in the header too. The grid model also has to change: it connects to rowsAppended and fetchFinished, and its per-column display caches must grow in place instead of being thrown away whenever a new distinct value appears, or every slice would rebuild them.

In the test I need more rows than the page's first-rows count. Right after selecting "all", isFetching() should be true and the status should say it is still reading. The oldest movement should be first. Then I spin the event loop until the read finishes, and the row count must equal every movement, with the status changed to the finished message.